The game's state values (Title, InPlay, HighScores, Credits, Starting) sit as bare names in the global namespace and convert silently to plain integers. Tests and tools compare and store them as `int32_t`, so a state can be mixed up with any other number without the compiler noticing. I want the game state to be its own scoped type, written in code as `GameState::Title` and so on. Stray integer mixing should then be caught at compile time, and the tests, benchmark and soak tool should be updated to match.

Right now `game.state` holds unscoped constants. The fault tests compare it directly against `InPlay` and `Title`. The soak tool copies it into `int32_t lastState` and `const int32_t state` and switches on the bare names. Nothing stops a state from flowing into arithmetic or into a field that means something else, because these values turn into integers implicitly.

I'm making the state a scoped enumeration named `GameState`. That forces every use site to qualify the name, and in this fault-test file that is the only change. The `ASSERT_EQ` and `EXPECT_EQ` checks after the sound card is unplugged and after the data set is cut short now name `GameState::InPlay` and `GameState::Title`. I considered keeping an unscoped enum inside a namespace, but that would keep the implicit conversion, and removing it is the whole point.

The tool code needs more than renaming. The soak loop's locals become `GameState`, and its switch cases are qualified. The replay log still keeps its check state as an integer, so the replayer tests compare against `static_cast<int32_t>(GameState::Credits)`. That makes the crossing between the enum and the serialized form explicit. The writer side of the replay log probably needs the same cast and still needs a look. The benchmark and browser-frame tests only need qualified names. Alongside this, the display accessor the game tests use is now `device()` instead of `directDraw()`. The tests themselves pin the behaviour down: they must still compile and pass with the same state transitions, so the rename changes no game logic.